The sound-server player tests still reach into a separate JACK device held inside the system output, and use its options, answers and error texts. The output is now one device that picks JACK or ALSA's default PCM itself, with its own answers, counters and error texts, so these tests need to speak to it directly. They also keep a private copy of the null-ALSA-configuration helper that other suites need too, sometimes with no default PCM at all. The tests should keep checking the same behaviour: where each Play goes, and what a failed start reports.

Today this file builds a `SystemOutputDevice` from `yoxtest::jackOutputOptions()`, typed as `JackDevice::Options`. It reads the JACK side through `device->jack()`, for `answer()`, `framesServed()` and `programsStarted()`, and the ALSA side through `device->alsa().framesRendered()`. It also defines its own `NullAlsaDefault` class, which writes an `asound.conf` with a null default PCM into a temp folder, points `ALSA_CONFIG_PATH` at it, and unsets that on destruction. With the output now a single device that owns both paths, `jack()` and `alsa()` no longer fit. The options, the `Answer` enum and the error texts live on `SystemOutputDevice`, and the testing header is now `SoundOutputTesting.h`, which provides `soundOutputOptions()`.

Most of the work is mechanical. I switch the include and use `SystemOutputDevice::Options` in `makePlayer` and in the window-bound test, which still copies `answerWithin` and `giveUpAfter` from the defaults. The rate test now reads `device->framesRendered()`. The summary line takes `device->programsStarted()`. `programReport` binds a reference to `*device`, and the full-table test compares against `SystemOutputDevice::kRefusedText` and `Answer::refused`. I drop the local `NullAlsaDefault` in favour of the shared `yoxtest::AlsaDefaultScope` with `kNull`. The stages suite wants `kMissing`, so one helper that covers both cases is better than two private copies.

The test that needs real thought is the one where a server comes and goes while the output is asked. Its loop used to branch on `answer == JackDevice::Answer::noServer` to mean "ALSA played", and on anything else to mean JACK, which was then required to be chosen. The merged device's answers describe the whole start, not just the JACK probe. The question "did it play, and where" is better answered from `started` and `playsToJack()` than from the answer. So I take `started && !playsToJack()` as ALSA and require the renderer to see frames within 5 seconds. `started` alone counts as JACK. Everything else counts as a failure.

For failures I want to keep what the test pinned before. Since the null PCM is always there under this scope, a failure must never be `Answer::noDevice`, and I check that with the error text attached. A `slow` answer used to carry exactly `kSlowText`. Now a slow start can be either JACK not answering in time or the output program itself starting slowly, so I accept `kJackSlowText` or `kStartingSlowText` and print the error otherwise. I should check in the device that these are the only slow texts it can produce.

Edge cases: the server thread sets `JACK_DEFAULT_SERVER` concurrently, so the environment comment still holds, and the ALSA scope is made before any `setenv` in these tests. Its destructor restores the ALSA environment as the old class did, which I should confirm in the helper, especially if it restores rather than unsets. In the rate test, `JACK_DEFAULT_SERVER` is unset, so the first Play must land on the null PCM and report `playsToJack()` false.

The other suites (the stages test, the moved server test, the real-sound test) make the same moves. They also need `AlsaDefaultScope` and the new names, and the stages test now expects `noDevice` with no start when there is no server. What these tests should pin down is that each start lands somewhere that plays, that a missing default PCM is never claimed when the null one exists, and that the refused and slow texts reach the console unchanged.